The game store tests and several neighbouring test and source files do not match the formatting the rest of the project follows. Trailing comments are set off by two spaces instead of one. Some lines run well past the column limit, including long loop bodies, long `EXPECT_EQ` calls with Japanese message strings and a wide initializer of expected group names. Running the formatter over these files produces a large diff, and that noise gets in the way of reviewing real changes. The files should come out of the formatter unchanged, and no test should change what it checks.

These files carry a layout that the formatter would rewrite. In the game store tests, every trailing comment sits two spaces after the statement, for example after `setLastView(settings, 106, 1)` and after the `newGameNumber` check. Single-line `for` loops put a long `GroupRecord` assignment on the same line as the header. The `expected` array of six name and type pairs is packed three to a line. Two assertions on the failure messages for the group list and the internal record file run past the limit as well. The same habits appear in the save fault tests, the rules tests and the settings field table.

Nothing here is a logic fault. The harm is that anyone who touches these files and formats on save gets dozens of unrelated hunks. The fix is to let the formatter settle the layout once. I don't want to adjust the formatter configuration to suit these lines, because everything else already matches it. Tuning a style by hand would also drift again.

The changes are mechanical. Trailing comments get a single space. Where a run of adjacent statements has trailing comments, they get aligned, as in the `moveLegalityProbe` checks. A loop whose body overflows moves the body to its own indented line. A long assertion breaks after its first argument, with the rest aligned under the opening parenthesis. A streamed message on an `EXPECT_EQ` moves to a continuation line. The `expected` initializer becomes one pair per line, aligned after the opening brace. In the settings table, lambdas of the entries that overflow the line are expanded onto separate lines.

I need to check that the string literals are moved whole and never split. A split literal would still compile to the same text, but it would make the Japanese messages harder to grep and compare. I also need to check that no token inside a macro such as `SW_U16` moves outside its continuation backslashes. Macros are where reformatting can quietly change meaning. The comment on the scratch group read, "reads as none, then 0", and the others must keep their wording exactly, since they explain non-obvious expectations. Realignment must not attach a comment to a different statement either.

Nothing beyond layout should change. No assertion, value, message string, or order of statements moves. The `GroupRecord` field values, the group type masks such as `1 | 2 | 16 | 32 | 64 | 256`, and the expected counts stay as they are. Other files in the tree may have the same drift. They can be folded into the same formatting pass so the whole project is clean at once, rather than leaking into later feature work.

No new test is called for, because the behaviour under test is untouched. The check that matters is that the existing suites still build and pass as before: `GameStoreTest`, `SaveFault`, `Rules` and whatever covers the settings field table. The formatter run over these files should then report no further changes. If a formatting check in the build exists or gets added, it would pin this down and keep these files from drifting back.